When a serial port will not open, the window only says "Не удается открыть порт" and nothing more. The user cannot tell whether the port name is wrong, whether they lack permission on the device file (and which group to join), or whether another program holds the port. Likewise, when the device never answers the flash-parameter query after opening, the window says nothing, so a wrong port, a wrong speed or an unpowered board all look like success. Both failures should explain what went wrong, using the port name and speed, so users can fix it themselves.

Right now OpenPort sets the port name straight from the combo box text, and on failure it closes the port and shows a fixed critical box, "Не удается открыть порт", under an English "Error" title. The system's own reason, from errorString() and error(), is dropped. QueryFlashParams runs after a successful open and treats a non-LinkOk result as quietly acceptable. The comment even says a silent device "is not an error here", so the user gets no feedback. Since the query is the first real exchange with the device, this silence hides the most common setup mistakes.

For the open failure, I want the message to carry three things: the port name, the system's reason, and a classification. QSerialPort reports a port locked by another program as PermissionError, the same as a device file the user may not read or write, so the error code alone cannot tell them apart. On Unix I can check with access() on the device path for R_OK|W_OK. If that fails, the user lacks rights. If it succeeds, the refusal probably means the port is in use. Other errors stay Other. The device path is the name itself if it starts with '/', otherwise it gets a "/dev/" prefix. For the group hint I take the owning group of the device file. If that is empty or "root", I fall back to "dialout", because telling someone to join root is useless. The wording itself belongs in a separate text module, where it can be tested without a window. The window only supplies the port, the reason, the refusal and the group to OpenFailureText.

The order matters. I have to capture errorString() and error() before close(), which may touch the port's error state, and I'll note that in a comment. I'll also trim the combo text, since stray whitespace in a port name would otherwise produce a confusing refusal, and I'll show the trimmed name in both the open-failure and no-answer messages. Once the port does open, I'll call RememberPort, and ClosePort will call RefreshPorts, so the list is current after closing. Both of those come from the port-selector work elsewhere in the window.

For the silent device, I keep the port open, because the user can still type the geometry by hand, but I show a warning built by NoAnswerText from the port name, the baud rate and the link result. Two cases must not warn. If the port was lost during the query, PortLost already reports it, so I return after calling it. If the user closed the port while we waited, isOpen() is false and there is nothing to say.

Tests should pin down a few things. A nonexistent port gives a box naming the port and the system's reason, not the old fixed text. A query that gets no answer leaves the port open and shows one warning naming the port and baud. Losing the port or closing it mid-query shows no extra warning. The refusal classification and the group fallback deserve unit coverage through OpenFailureText, though the access() check itself probably only runs on Unix.